In the picker test helper, `PickerEnv::grid(level)` and the level-based `clickCell` overload are one-line forwarders, yet each lives out of line in the implementation file. I'd like them readable right where they are declared in the header, with every existing test call behaving exactly as it does now.

Today `PickerEnv::grid(int level)` only dereferences `form()->level(level).uddbs_SS`. `clickCell(col, row, level, button)` only resolves `grid(level)` and forwards to the overload that takes a `GridControl&`. Both are defined in the .cpp, so the header declares them but does not show what they do. Moving both bodies into the class definition as inline statics costs nothing and keeps callers unchanged. The default arguments (level 0, left button) stay on the same declarations.

I'm leaving `pressButton` and the `GridControl&` overload of `clickCell` out of line. They carry the real logic: finding the child widget, asserting it exists, and computing the click position. The inline `clickCell` calls the other overload, which is still only declared further down the class. That is fine in C++ because member function bodies in a class are compiled as if the class were complete. One thing still needs a check: the header needs `form()`'s return type to be complete wherever `level(...)` is dereferenced, so it probably already includes the form's header. There is no behaviour change to test, and the existing picker tests that use `grid()` and `clickCell` should pass as they are.